The player test doubles have moved from the movement::player namespace and directory to a top-level player namespace. The combat weapon tests still include and refer to them under the old path and namespace, so they no longer build. They need to point at the new location so the weapon step tests compile and run again.

This weapon test file includes "movement/player/doubles.h", and the PlayerWeaponStep test builds its terrain with movement::player::test::GridMap. It paints a wall and water into that grid and steps the thrown stars against it. Now that the doubles header and its namespace sit under player rather than movement::player, both the include and the qualified name point at something that probably no longer exists. I only have to fix the references. The grid's behaviour, the painted cells and the test's expectations stay as they are.

I'm updating the include to "player/doubles.h" and the qualifier to player::test::GridMap. I'm not adding a namespace alias for the old name, because that would keep the stale layout alive. A sibling weapon test has a using declaration for GridMap, and that needs the same rename. I still need to search the rest of the tests for remaining movement::player::test uses. These are the tests that pin the behaviour, so nothing new needs to be asserted. They just need to compile and pass unchanged.